The ASCII to ATASCII editor window closes without any warning and loses typed text that was never saved. Closing should ask whether to save unsaved text. The window should only go once the text is saved or the user answers "Nein". A save to ATASCII should hold the text as the editor shows it, not the text of the last conversion.

Right now closeEvent only stops Timer1 and marks FClosed, so unsaved text is simply dropped. There is also a second problem. Saving under the ATASCII filter writes AtariText's buffer, which holds the bytes of the last conversion. Text typed after that conversion is missing from the file. My plan is to track the editor text as it was when last loaded or saved, and call the window modified when EditorFileText differs from it. Comparing against that stored text, rather than keeping a dirty flag, means an undo back to the saved text counts as unmodified. The close question uses the shared yes/no/cancel dialog. "Ja" runs SaveTextFile, and the close goes ahead only if the text is no longer modified afterwards. That covers a cancelled dialog and a failed write, which in both cases keep the window and its text.

For the ATASCII save I convert the current editor text afresh, through a new EditorAtascii, instead of reusing AtariText. The preview is left as the last conversion drew it. The stored text should only be updated after a write has actually happened, and opening a file must set it too. Tests should cover these cases:
- Cancel, a cancelled save and a failed save all keep the window.
- "Ja" writes the unconverted text as ATASCII.
- "Nein" closes.
- A loaded, saved or undone-back text closes without asking.